When the sound server can't be reached, asking the CLI for the current output volume or mute state prints a value anyway. It probably prints something that looks like silence or "off". A script can't tell that apart from a real reading. In that case the command should warn and exit with the message status instead of printing a value.

In printOrSetVolume and printOrSetMute, the no-argument branch prints straight from VolumeControl. It uses GetVolume(kWaveOutput) or IsMuted(kWaveOutput) and always returns kExitOk. Those getters hand back a plain int or bool, so a failed read from the PulseMixer has nowhere to go. It probably falls through as 0 or false, which is indistinguishable from a genuinely silent or unmuted output. The setter branches already check the result of SetVolume and SetMute. Only the read side is blind. The related list, delete and upload commands are being tightened the same way: they now stop with kExitMessage when the phone index can't be read.

I'll read through optional-returning calls, readVolume and readMute. If VolumeControl doesn't already offer these, I need to add them there. They leave the value empty when the mixer query fails. On empty, I report a warning through IMessageSink with MessageIcon::Warning and return kExitMessage, printing nothing to stdout. I'm choosing this over a sentinel such as -1 because a sentinel would still end up as output for a script to misread. Tests should use a mixer that fails to read. They should check that stdout stays empty, the exit code is kExitMessage, and a warning is shown. A working mixer should still print the percentage, or "on"/"off", and exit with kExitOk.